When a TLS upload is closed right after its last bytes are handed over, the peer often sees a plain TCP close and no close_notify. This happens when the socket's send buffer is full at that moment, because the close_notify is simply dropped. The peer then cannot tell a complete upload from a cut-off one. Closing a finished TLS stream should still end it in order, with close_notify after every byte already accepted. This must hold without blocking the caller and without sending close_notify when the stream was really cut off or is being reset.

Today SendCloseNotify calls SSL_shutdown once, ignores the result, and clears errors. If the non-blocking socket cannot take the alert, OpenSSL keeps it pending. Then TStreamSocket::Close closes the handle and resets m_tls, so the alert never leaves. A second, quieter problem is that Send may have returned a would-block fault for a record that the caller was never told went out, and never retried it. Sending close_notify after that would tell the peer that a truncated stream is complete. So I track m_writeBlocked from each SSL_write_ex result and skip close_notify when it is set. I also record whether SSL_shutdown wanted more writing. It returns 0 both when the alert is pending and when it is sent but unanswered, so I check SSL_get_error for SSL_ERROR_WANT_WRITE.

Blocking in Close to flush the alert is not acceptable, and keeping the whole socket object alive would clash with the owner's lifetime. Instead, while the channel is established and not resetting, KeepForClosing takes a duplicate of the handle with F_DUPFD_CLOEXEC. After the socket object has closed its own handle, FinishClosing hands the duplicate to TTlsCloser. If the alert was blocked, it also hands over the SSL, detaching m_ssl and m_bio so that the channel's cleanup does not free them. The channel then goes to Failed with the shutdown-sent text and carries nothing. TTlsCloser probably has to move the BIO onto the duplicate, which is why TTlsBio::SetHandle exists, and then finish the write. Close must close the duplicate itself whenever FinishClosing was not reached.

The test should upload a few megabytes through a small SO_SNDBUF to a slow-reading server, and close as soon as the last bytes are taken. The server must see every byte intact and then a close_notify. The existing abortive-close test must still see none.